When the registry's home directory can be written by other users, someone else can create a file at the registry's name, or at its -wal or -shm name, before the owner first uses it. Today the registry simply opens and uses such a file, so the owner's settings end up in a file that another user can read and change. Opening the registry should refuse with ERROR_ACCESS_DENIED whenever any of those three files belongs to someone else or is not a plain file, write nothing into it, and leave the owner's existing registry untouched.

Right now MakePrivate tries to create the main file with O_EXCL at mode 0600 and reports only whether it did. If the file already exists, it opens it read-only and calls Tighten to narrow the mode. It then opens the -wal and -shm files with O_NOFOLLOW and tightens whichever exist, skipping any it cannot open. Every failure is ignored and left for SQLite. So a file that another user put there first goes straight to sqlite3_open_v2. Tighten cannot change a file the process does not own, and its result is never checked, so the file stays readable and writable by whoever made it.

My plan is to fstat each descriptor MakePrivate already holds on a file it did not just create, and accept such a file only if it is a regular file owned by geteuid(). The check is a small helper, Ours. A file that fails it is refused outright. I only call Tighten on files that pass. I considered two alternatives. One is to delete the foreign file and start fresh, but that means removing another user's file and then racing to recreate it. The other is to rely on Tighten failing, but that gives no signal. Refusing is simpler and never touches their file. Because MakePrivate now has to report a refusal, it returns a LONG and passes `created` back through an out-parameter. RegistryDb::Open checks that result before sqlite3_open_v2 and returns the error unchanged. Other callers of MakePrivate probably do not exist, but that still needs a look.

There are a few edge cases. If the -wal or -shm name is a symlink, O_NOFOLLOW makes open fail with ELOOP, which I treat as a refusal rather than a missing file. Any other open failure on a side file still means "absent, carry on". The S_ISREG test turns away FIFOs and devices, which the O_NONBLOCK open already lets me stat without blocking. If the main file exists but cannot be opened, I still return ERROR_SUCCESS and let SQLite report the problem, as before. If MakePrivate has just created the main file and then refuses a planted side file, Open unlinks that new file so no empty registry is left behind. The close calls move into each branch so every descriptor is closed before an early return.

The test has to run as root so it can chown a file to uid 65534. It sets the home to 0777 and plants a 0666 file under each of the three names in turn. For the side-file cases, it first writes a value so a real registry already exists. Then it checks that SetDword returns ERROR_ACCESS_DENIED, that the planted file is still zero bytes, and, for the side-file cases, that the main registry is still owned by the test's user. It should skip when not running as root.